When a program runs with DEBUG OFF, or with BREAK set so that Ctrl-C ends the program, there is no key that stops a running program in the debugger. A user who wants to look at a program that is looping or hanging has to change settings and start it again. I want Ctrl-\ to always stop the running program in the debugger, whatever DEBUG and BREAK say, with a note that G continues and Q ends it. If the program is waiting for a key, a pause or the reader, the call should be given up so that G makes it again. At the prompt and in the debugger the key should do nothing. In an unattended run it should still end the run.

Today Ctrl-C is the only interrupt, and HandleBreak decides what it does from the settings. It records work in the pendingAbort bits (kAbortWanted, kEndWanted, kBreakKeyWanted), or it asks the core to stop. ServicePendingInterrupt swaps out the pending bits. If they equal exactly kBreakKeyWanted it throws BreakKeyArrived. Otherwise it ends the program and returns to the abort target. ProcessorStopped clears the CONIN bit and handles a BREAK ON end. It resumes the core when a stop request finds debugSetting == 0, because that stop means the abort already happened. None of these paths lead to the debugger when DEBUG is off, so a second key with its own path is needed.

I add a handler, HandleQuitKey, which the host calls from its SIGQUIT handler. It does nothing unless kRunning is set, so the prompt and the debugger ignore the key. Otherwise it sets a quitKeyStop flag and calls boundCore->requestStop(). That is the same mechanism as Ctrl-C with DEBUG ON, so the core stops before its next instruction. ProcessorStopped then reads the flag with exchange. When it is set, the core is not resumed even if debugSetting is 0, and lastStopWasQuitKey is set. The debugger uses that flag to print its own message and to end a counted T or P. I reuse requestStop rather than adding a separate stop path, because stopping between instructions is already handled correctly.

A call that blocks never reaches a next instruction, so requestStop alone is not enough there. If ConsoleWaitScope marks a wait, the handler also sets a new pending bit, kQuitKeyStopWanted. The signal has no SA_RESTART, so the wait returns and the interrupt check runs. StopInWaitingCall then abandons the call, which has done nothing yet. It puts PC back to heldPc so the trap runs again on G, clears kRunning and kPcHeldAside, marks the stop as a quit-key interrupt, and goes to the debugger entry. Because several bits can now be pending together, ServicePendingInterrupt has to test each bit instead of comparing the whole value. The abort goes first, since it probably never returns. The quit stop comes next, and the CONIN break key last. There is a race if the key arrives just before the wait is marked. To cover it, the scope's constructor checks quitKeyStop and sets the bit itself. The destructor clears the bit, so a key that comes after the wait is handled by the core's stop after the call.

The pause in HostExtension also needs a scope, so I add a Plain wait kind. The reader probably needs one too where it reads. I still need to check that HandleBreak treats Plain like no key wait, so Ctrl-C there acts as in any other call. EndProgram clears quitKeyStop, so a key left over from one program cannot stop the next one. ProcessorStopped also clears the new pending bit together with the CONIN bit, because the end of a wait means nothing once the program has stopped.

In an unattended run I install no handler. The host then ends the emulator with 128 + SIGQUIT and gives the terminal back.

Tests should cover these cases:
- With DEBUG OFF, Ctrl-\ in a busy loop stops in the debugger with the new message, and G continues.
- Ctrl-\ during BDOS 1, CONIN, the pause or the reader leaves PC on the trap, and G makes the call again.
- A T with a count stops at once.
- The key does nothing at the prompt and in the debugger.
- A key pressed near the end of a program does not affect the next one.
- Ctrl-C with each BREAK and DEBUG setting behaves as before.